The test harness describes each device handed to the engine (server index, IMEI, PIN) with a struct called `Dev_spec`. That name reads like a specification or template rather than one concrete device entry in a list. Rename it so it clearly says it is a single device entry, everywhere the engine tests use it, including the `devices()` helper and `set_config()`. Behaviour stays exactly the same. Only readability improves.

The harness keeps a small aggregate with `server` (the index in the order the servers were given), `imei` and `pin`. `set_config()` takes a vector of these. It maps each server index through `config_index`, builds `Device` objects with `set_pin`, and stable-sorts them. The static `devices()` helper produces consecutive IMEIs for one server. The struct is really one row of a device list, so I am renaming it to `Dev_entry`. I also want the loop variable in `set_config()` to read `entry` instead of `spec`. A pure rename keeps the aggregate layout and the brace initialisation in `devices()` intact, so there is nothing semantic to reason about. I'm not reworking the struct into `Device` itself: the harness deliberately carries a server index, not a configuration index, and converts it later.

Every user has to follow the rename. The engine tests in servers_picked_in_turn, unreachable_server_given_up, cancel_during_pass, nothing_lost and transient_faults_converge build vectors and range-for over `Engine_harness::devices(...)` with the old type name. Each of those declarations changes. I'll grep the rest of the project for any other `Dev_spec` use. The continuation indent of the `devices()` signature shifts by one column to stay aligned. No new test is needed. The existing engine tests compiling and passing unchanged is the check that nothing moved.